The MIDI in/out handlers are handed to the MIDI layer as callbacks, yet they do not use the calling convention the callback contract expects on Windows. Now that Windows MIDI goes through the platform library, the handlers must match that contract so callbacks work correctly on 32-bit Windows builds.

Today MidiOutHandler and MidiInHandler are plain extern "C" functions using the compiler's default convention. The MIDI API header used to pull in the real Windows headers on Windows. It is becoming the library's own declaration on every system and now defines CALLBACK as __stdcall on Windows, empty elsewhere. The MidiCallback pointer type is being declared with that convention. So a handler without it no longer converts to MidiCallback on 32-bit Windows, and a cast would mismatch stack cleanup. On 64-bit Windows and other systems the macro changes nothing.

I could cast at the call site, but that hides the mismatch. Instead, both the exported declarations in the header and these definitions take CALLBACK, and they must agree, or the compiler rejects the redeclaration. The header must not include the Windows headers, per the new guard. A test should pass these handlers as MidiCallback without casts and check that open/close messages reach them on a 32-bit Windows build.